The document-field tests still reach the windows through the old global pointers (MainView, MainForm, DData, RData) and include headers that the reorganised form and address-book code no longer provides. They also register per-widget change callbacks on the document view, an API that is being retired. The tests should reach the document window, the main frame and both address books through the test support. They should watch edits through the document window's public notification, so the suite builds and keeps checking the same behaviour after the reorganisation.

Right now this test file includes app/windows.h, form/mainview.h, parties/ddata.h and parties/rdata.h. It talks straight to the globals: MainView for field lookup and focus-leave hooks, MainForm for activating the frame, and DData and RData for the payer and recipient address books. The sibling test files for the address books, the bank chooser and the main frame are moving to accessor functions in the test namespace. So I'll switch this file the same way. I'll pull in form/documentwindow.h and parties/addressbook.h and replace the single using-declaration for Program with using namespace formelan::test, so the accessors resolve unqualified.

Most of the work is a direct rename. doc() asks docWindow()->control(name), and focusField activates mainFrame(). The field-kind census iterates docWindow()->fields(). The twin-field tests take payersBook() and recipientsBook() as FieldWindow pointers. The static_cast in the braced initializer lists stays, because the two books must still deduce to one element type. The tab-order walk climbs parents until docWindow()->control recognises the name. The leave test keeps onLeave, but calls it on docWindow(), and sends focus to recipientsBook()'s rebank field before activating mainFrame() again. None of the asserted values change.

The one real rework is the change-counting test. It registers MainView->onChange for the sum edit, the econ_descript memo and the reason list, each with its own lambda. I'm not building that hook on the document window. The window already emits FieldWindow::fieldEdited with the field name, and that is what the rest of the program is meant to listen to. So I'll make one connection and bump each counter when the name matches. The other option is to keep a per-widget callback just for tests, but that would keep alive an API that only the tests need.

That connection brings some edge cases. The signal fires for every field, so the counters have to compare names exactly, or edits elsewhere would leak into them. I'll pass docWindow() as the context object so the connection dies with the window. The lambda captures locals by reference, so I still need to check that the window doesn't outlive the test function's Program and later call into a dead frame. The counts should match what the callbacks gave. Setting the sum to "0" when it already holds "0" must still count nothing, and a real change must count once. That relies on fieldEdited being emitted only on actual changes, so I should confirm the window suppresses no-op updates the same way.

Other test files need the same treatment. The address-book tests move from PartyWindow to AddressBook. The chooser tests use the bank chooser accessor instead of the choice global and ChooserTarget. The main-form test includes app/mainframe.h. I don't touch the helpers from test support such as fieldText, setFieldText and typeText, apart from how they're reached.

For the tests themselves, the point is that behaviour stays fixed across the rename. The field census should give the same counts per kind. Twin fields should still mirror in the same direction, and address-book-only fields should not flow back from the document. Tab order should be unchanged. Leaving a field should not fire when another window takes focus. The counting test should pin down that only real edits to those three named fields raise their counters, now observed through the public signal rather than a test-only hook.